Saving and loading a game does not cover the countries. A country's save string comes out empty, and loading one always fails. Any save file therefore loses the state of every country: its population, its tech levels, its attitudes, its wars, ZUNO's progress there and the timing of its periodic checks. Each country's state has to go into the save and come back on load.

A record that is damaged or tampered with must be refused as a whole. It must never leave a country half-loaded. It must also never put it in a state that would misbehave later, such as a war with itself or a huge catch-up of periodic checks.

Right now Country::getSaveString returns an empty string and Country::loadFromString ignores its argument and returns false. The save code now gathers one record from the world and one from each country in getCountryList. With these stubs, every country record is empty, so no save can carry country state and no load can get past the countries. World and Transit are getting real records in the same change, so Country is the missing piece.

For the format I follow the same approach as World and Transit. The record is a comma-joined stream, written through an ostringstream imbued with the classic locale so that numbers do not pick up thousands separators. Floats go through RecordReader::formatFloat. The record is framed as "*" plus the country code at the front and ",*" at the end, so a truncated record is caught.

Diplomacy, distance and war are variable-length lists. Rather than writing counts, I give each entry a prefix ("dipl/", "dist/", "war/") and read entries while nextHasPrefix matches. A war entry stores the enemy's code, and on load it is resolved back to a pointer through getWorld()->getCountry. The news feed, knowsnuke and any running building are left out of the record.

Loading has to be all-or-nothing. I parse into a separate SaveRecord and only then copy every field across in applySaveRecord. A bad token halfway through therefore leaves the country untouched. The parse-only path, checkSaveString, lets the caller validate every record before it applies any of them.

Every field gets a range check against the SaveLoad limits. Levels sit under MAX_LEVEL, population under MAX_POPULATION, and origpopulation is at least 1. Growth is held to ±100. Timestamps are bounded by MAX_TICKS and the work counters by MAX_WORK. The accumulators of the periodic checks are bounded by MAX_CYCLE_TICKS, so a crafted value cannot start a long catch-up loop. The fullname is held to 64 characters. Diplomacy values can be negative and take -LEVEL..LEVEL, while distances take 0..LEVEL.

Every dipl/dist code must name a country that exists in the world. A war entry naming this country itself is rejected, because ending that war would walk the war list while changing it. A record whose leading code differs from countrycode is refused. Because the record carries no building, applySaveRecord resets buildcounter and zunomaxitlevel to 0, so a build from the abandoned game does not continue with its old target. Each map entry is parsed through its own small RecordReader built over the value after '=', which reuses the same number checks and error reporting.

Tests should pin down several things:
- a round trip of getSaveString into loadFromString on a fresh country reproduces the string;
- a wrong leading code, a missing end mark, an unknown country in any list, a self-war, and out-of-range values (origpopulation 0, a negative level, a cycle counter above the limit) are each refused with the country unchanged;
- checkSaveString agrees with loadFromString and never modifies anything;
- after a load the building state is cleared.